Every CLI subcommand that reads a school folder (check, export, to-json, backup, report, duty, print, complete) repeats the same steps: resolve the folder, allocate a School, then load it with its tail bytes. Each copy can drift from the others. Opening a school should happen in one place, with the same behaviour and error messages for every command.

RunCheck currently resolves the given path through ResolveFolder with FolderUse::kReadOnly. It then makes a unique_ptr<School> and a zeroed TailBytes, and calls LoadExistingSchool. Either step's failure goes through Fail. The same block appears in the other subcommands, and RunComplete uses kWriting. I want a single helper that takes the given string and the FolderUse and fills a result that carries the owned school and its tails. Each command then binds a School& and passes it where it used to pass *school. The check command still needs the tails for FindDamage, so the result has to expose them. The complete command still needs the resolved folder. Probably School::WorkFolder already holds it after loading, so I can pass that instead of carrying the path separately. That needs confirming.

Behaviour should not change. The same FolderUse goes to each caller, failures still go through Fail with the helper's message, and output is identical. A test should pin that check on a missing folder still fails with the resolver's message. Check on a clean school should still print "Sorun bulunamadı.", and complete should still save into the resolved folder.